The SIP test support can place calls and watch their state, but it cannot answer several questions the box's tests now need. It cannot tell whether a call was ever answered when it ended quickly. It cannot say which SIP status ended a call, such as busy or declined. It cannot show whether any sound actually reached the network. It also cannot look at the raw SIP the box puts on the wire, or flood the box with requests. Tests need these to pin down the box's behaviour on rejection, on closed lines, on bind addresses and under load.

Today the test network object keeps only the latest Linphone state of each call in `m_states`. `isTalking` and `hasEnded` read from that map. A call that reaches Connected and then ends at once loses that history, because the map is overwritten with End or Released. So I will record answered calls separately. In `onState` I add the call to a set whenever it hits Connected or StreamsRunning, and `wasAnswered` reads that set. For the end reason I ask Linphone for the call's error info and return its protocol code, or 0 when there is none. Sound reception comes from the call's audio stats: the RTP `packet_recv` counter, with the stats unref'd after reading. A missing stats object must return 0, not crash.

Linphone always speaks proper SIP, so it can't show me header contents such as Contact or the SDP `c=` line. It also can't fire many OPTIONS in one burst. For that I want a bare UDP endpoint bound on 127.0.0.1 that writes requests by hand and stores every received message as text. Tests can then filter those messages by their start line. It must ACK final answers to its own INVITEs, or the box keeps retransmitting them and fills the received list. Its INVITE carries no sound offer, which also exercises that path in the box. A small helper pulls the first matching header value, or an SDP line when the name ends in '='. Compact header forms are not handled, and I'll say so in its comment.

Tests should pin down several things. A rejected call reports 486 or 603 and was never answered. A talking call sees more than zero RTP packets. A box bound to another loopback address puts that address in its Contact and `c=` lines. An OPTIONS flood gets answered without the box falling over.